A diary is outside input: it may be a mobile device's copy or a file someone sent. Its stored pictures and thumbnails can declare any size. Today, showing such a picture in the picture manager, showing its thumbnail in a report, or exporting it decodes every pixel. A few bytes, such as a 1-bit PNG of 9000 × 9000, can then make the program allocate hundreds of megabytes or more. Stored pictures that declare more pixels than any picture taken in may have should be refused before they are decoded. They should appear as missing, and export should fail without writing a file.

Right now `getImagePixmap` hands non-empty bytes to `QPixmap::loadFromData`. `getImageThumbnailPixmap` builds a `QImageReader` over a `QBuffer`, lets the content decide the format, and calls `read()`. `exportImage` calls `loadFromData` unless the target is a JPEG and the bytes already start with the JPEG marker. None of these paths looks at the declared size, so the full bitmap is allocated from whatever the header claims.

The thumbnail path already shows the fix. A `QImageReader` can report `size()` from the header before anything is decoded. I want that in one shared decode next to `ImageBytes::read`, checked against the same pixel budget the loader uses for pictures taken in (`KQRImageLoader::MaxPixels`), rather than a guard in each caller. The printout code decodes stored pictures in several places too: the page frame, the table thumbnails and the project logo panel. Those should use the same call. The print picture, which only measures sizes, should blank a size beyond the budget so the picture prints as missing.

Empty bytes give a null image. If the reader cannot tell a size, the size is invalid and the picture is refused as well. Export keeps writing JPEG bytes untouched when they are stored as JPEG. Otherwise it writes the decoded `QImage` directly, which also drops the detour through a pixmap.

The test should store a tiny 9000 × 9000 1-bit PNG in both the image and thumbnail columns. Where /proc allows resetting the peak resident memory, it should then check three things: that the pixmap and the thumbnail come back null, that export returns 1 and leaves no file behind, and that the peak grows by less than 64 MB.